The allocation counter that replaces the global operator new and delete does not build everywhere. For over-aligned requests it calls std::aligned_alloc, which MSVC's C library does not provide, so the test support fails to compile there. The aligned delete overloads also hand pointers straight to std::free, which only works while aligned blocks come from a C allocation that free accepts. The counter should count and serve aligned allocations on every toolchain the project targets, without a compile-time split per platform. Aligned blocks must still honour the requested alignment and be released correctly.

Today allocateAligned bumps the counter when counting is on. It rounds the size (treating zero as one) up to a multiple of the alignment, as aligned_alloc requires, and returns std::aligned_alloc's result or throws std::bad_alloc. The four aligned delete overloads call std::free. That pairing holds in C libraries that have aligned_alloc, but MSVC has none. Its own aligned routine, _aligned_malloc, needs _aligned_free, so swapping in that function alone still leaves the delete side wrong. I would rather not add #ifdefs in a test helper.

So I build aligned blocks on plain malloc. I take the alignment as at least sizeof(void*), so a pointer slot always fits, and allocate size plus alignment plus one pointer. I round up the address one pointer past the raw start to the next multiple of the alignment. I then store the raw malloc pointer in the slot just before the returned block. That gives at least one pointer of room in front and keeps size bytes after, because the rounding moves the block forward by less than align. A new freeAligned reads the slot back and frees it. It must ignore nullptr, since delete on null is legal. All four aligned delete overloads route through freeAligned; the plain ones keep using std::free. The zero-size case keeps its one-byte minimum so each call still gets a distinct pointer. Failure still throws bad_alloc, and counting behaviour stays the same. I need <algorithm> for std::max and <cstdint> for uintptr_t.

A test should allocate an over-aligned type, for example alignas(64), singly and as an array. It should check the address is a multiple of the alignment, that the counter goes up by one per allocation, and that deleting it runs cleanly under a leak or memory checker.